Calls from a page are judged by whatever address the window reports when each call arrives. The shell works out the page's class from that address and origin again on every call. While a navigation is under way, or before a window has shown anything, a call can be judged as coming from a page it does not belong to. Each document should be classified once, when it actually replaces the previous one, and its calls judged by that answer. A window with no document, or one that is navigating away, should have its calls refused.

Today an IpcCall carries only the window label, the origin and the url of the document the core believes is showing. The shell's ipc_gate turns those strings into classes by calling page_classes(call.url, call.origin) on every call. allow_framework_command has the same shape: it takes label, url, origin and permission, and each shell decides for itself. In the core, the window record holds a plain url and origin pair plus a loading flag.

The problem is that the url and origin are just the latest strings, not a particular document. Between the moment a navigation away begins and the moment the new document commits, the old page can still send calls, and they are judged against an address that is about to change. Before the first commit there is no document at all, but an empty url still goes into the same classification path. Recomputing the class on every call also allows a page to be judged differently over its life, for example after a fragment or history change.

I want the core to ask the shell once per committed document, through a classify_page hook on Builder, and store the answer with that document. The answer stays fixed for the document's life. Each IpcCall then carries an optional class, and it has none while there is no document or while the window is leaving it. allow_framework_command takes the same optional class in place of url and origin, so both gates reason the same way. I could have kept the strings and had the shell check loading itself, but loading covers only a navigation from its start until it replaces the document. It also says nothing about the moment the shell calls navigate. Only the core knows when a document really commits.

There are edge cases. A navigation that never commits (refused by navigation_filter, failed, a download, an answer without content) is not a page load. on_page_load should not report it, and when such a load ends the old document gets its rights back. navigate() removes rights at the call itself, before the engine starts loading. current_url follows fragment and history changes without reclassifying. When classify_page is unset, every document is class 0. The core's window record needs a Document with url, origin and class, plus a leaving flag and some tracking of the shell's asked navigation and whether the load committed. ipc_gate refuses calls that have no class. The capability tests and the update-page test move to the new signature.

Tests should pin several things down. A call that arrives after navigate() and before the commit reaches the gate with no class. After a failed or non-committing load, the old document's class returns. classify_page is asked exactly once per commit and not on a fragment change. on_page_load Started fires only on commit, with the committed address.